The hole operations (shaped holes, MC holes, side notes) take the pattern as a keyword string and look up its hole row by text. A misspelt or wrongly-cased keyword only shows up at run time as a missing row. These operations should take the pattern itself, so callers cannot pass text that names no pattern.

Today CreateShapedHole receives a const ZedString& keyword and calls HolePatternOf(keyword). That overload turns the text into a pattern with PatternOfKeyword and then looks up the row. It returns null for text that is no pattern's keyword, and for text that matches only when case is ignored: the existing test expects "planeb" to give null. The function then uses the row for the layer text and for DrillingSide when it fills memory.fromBelow. MakeMcHole, CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole and CreateSideNote follow the same pattern. So every caller keeps a keyword string around just to have it parsed again deep inside the hole code. A mistake in that string is caught only when the row comes back null.

I will change the parameter to Pattern in all of these and drop the string overload of HolePatternOf, so no hole operation can take a keyword. Locals currently named pattern become row, because pattern is now the parameter. A null row still means failure, since patterns without a hole (anything other than PlaneA, PlaneB, PlaneC) have no row. The shaped-hole header needs base/pattern.h. The test helpers HoleRow and TestCreateShapedHole take a Pattern. The keyword assertions in the pattern-keys test go away. Callers that hold a keyword probably need to convert it once where they read it, which still needs a look. Tests should confirm that a pattern without a hole makes creation return false.